Encoding a reply whose size is not known in advance, into a heap buffer that grows until it fits, is written out by hand inside the guaranteed-resource-pool reply encoder. The SLA query code needs the same behaviour for its replies. Copying the loop again would mean two copies that can drift apart. We want one shared, reusable way to do this growing encode that keeps today's results and failure rules.

Today encode_guar_pool_reply clears *body and *bodyLen. It then loops with a capacity that starts at 4096 and doubles while it stays at or below 2^31. Each pass mallocs a buffer and opens an xdrmem encode stream of cap - 1 bytes. On success it records the position as the length, sets hdr->length and hands the buffer back. On failure it frees the buffer and gives up once the position reached is below cap / 2, because then the failure was not for lack of space. That check reads XDR_GETPOS after the buffer is already freed. In the shared version I read the position first and free after.

I'll put a template in the codec header next to counted_array. It takes any callable that gets a fresh XDR* and returns bool, so the pool encoder can pass a lambda around xdr_guaranteedResourcePoolInfoReply with its hdr, and the SLA query encoder can do the same. A template taking a plain function pointer plus void* would force casts at every caller. Setting hdr->length is specific to each caller, so it stays outside the helper and runs only when the helper returns 0. The header needs <cstddef> and <cstdlib> for size_t and malloc/free. Tests should pin down three things: a reply bigger than 4096 bytes encodes, with *bodyLen equal to the stream position and hdr->length matching; an encoder that fails early returns -1 without retrying; and *body is null after a failure.